The import-and-publish tests pass quietly when epubcheck or Java is missing from the machine. The check of the generated book's validity is silently dropped, so a green run can hide an invalid EPUB. When the validator is unavailable, the tests should report themselves as skipped and point to running ./test.sh. The rest of each test's checks should still run first.

Right now both tests call RunEpubCheck and then assert validity only under `if (check.Available)`. When the tool is absent, the assertion never runs and the test reports a pass. A plain QSKIP right after the check would fix the reporting. But in the first test the check sits in the middle, before the part that starts a new import and verifies that the labels go plain, ValidateThisAction is disabled and ChangeButton is enabled again. Skipping there would throw away those checks on machines without epubcheck.

So in that test I keep running RunEpubCheck where the book exists, hold the result, and judge it at the very end. There I QSKIP with "epubcheck or Java is missing: run ./test.sh" when it is unavailable, and otherwise QVERIFY2 on Valid with the Output. In the second test the check is already last, so I skip or verify right there. A comment should explain why the verdict comes last. What the tests should pin down is that a missing tool reads as a skip with that hint, never as a pass, while a present tool still fails on an invalid book.